Scenario code has no way to ask for a window the user can drag. Panels opened through a window request can only be clicked. The request should let scenario code mark a window as draggable: a left press on it, or on a window inside it, that is held for 400 ms or moved by more than 2 pixels moves the window instead of clicking it. Scenario code fills these request records at fixed offsets, so existing fields must stay where they are.

Today the window request record carries the kind, the rectangle, parent, style, exStyle, name, title, four intptr_t values and the created pointer written back. Nothing in it can ask for drag behaviour. Scenario code fills the record directly, so its layout works as a contract, just like the manager member order that the existing layout test already checks. I am adding a uint32_t flags field, with kDraggable as its first bit. I am putting it after created rather than anywhere earlier, so every existing offset keeps its value. In the layout the field offsets imply (values at 40, created at 56), the field lands at 60 and the record grows to 64 bytes. A record zero-initialised with = {} gets flags 0, so existing callers get no dragging. The window thread then needs the real work: hold back a left press on a draggable window until it becomes a click or a move, keep its own thread messages alive inside modal loops, and clear a pending press when a window is deleted. Because the window thread's windows are children of the scenario view, the manager's destructor must also answer sent messages while it waits for the threads to end.

The test should pin every named offset of FCWindowRequest except top and right, including the new flags at 60 and the total size of 64. It should also pin the popup menu request: menu 0, x 4, y 8, flags 12, command 16, size 20. That way any later reordering of either record that moves a pinned field fails loudly instead of silently breaking the scenario code that fills them.